The two-ended (fibre) page in the PDF report only has room for one page. When a fibre has more events than fit under its plot, the table stops and a line says that the rest do not fit on this page, so those events never reach the report. Single-trace pages already continue onto following pages, with a "(continuação)" title, and nothing is lost. A fibre should behave the same way: every event row printed, the table heading repeated on each new page, and the fibre's title and verdict shown again. The rest of the document must account for the extra pages.

Today `Pdf::fibrePage` takes a single `Page` and draws everything onto it: the title, the two files, the verdict with its reasons and figures, the mirrored plot under the map, and then `fibreEvents`. That function works out `room` from the height left below `page.y` less three rows. It prints at most that many rows and then calls `notShownLine` for the remainder. A fibre with many events therefore loses them silently, apart from that one line. The trace pages no longer work like this. They use `TraceFlow`, which dry-runs each block on a copy of the page, opens a new page when the block would overflow, and heads that page as a continuation.

I could copy that pattern into the fibre code, but `TraceFlow` is tied to an `Entry` and its own `traceHeading`. The comparison pairs have the same problem. The sensible step is to move it into the shared header as `Flow`, which takes `nextPage` plus a heading callback that is told whether the page is a continuation. The trace code keeps its heading as a free `traceHeading`. The fibre gets `fibreHeading`. I am also removing `notShownLine` and `Page::rowsLeft`, because nothing should truncate any more. The flow also needs a table helper that draws the column heading, keeps it together with its first row, and repeats it on each page.

For the fibre, `fibrePage` becomes `twoEndedPages`. It takes `nextPage` and returns `flow.pages()` so the caller can count pages. The callers of the old function need updating, and so does whatever numbers pages or builds a contents list; that still needs a look. Each line becomes its own `put`, so the file line, every verdict reason and the figures each land where they fit. The half-row gap before the plot moves inside the plot's block, so it does not sit at the foot of one page with the plot on the next. The verdict line is split out as `verdictLine` so the continuation heading can repeat it.

The plot's block is laid out in a dry run first. `plotUnderMap` therefore has to skip painting when `page.dry` is set and still advance `y`, just as `bothTraces` and `differencePlot` are being changed to do. I need to check it. The `series` and `mirrored` trace are captured by reference in the lambdas, which is fine because `put` runs them straight away.

There are some edge cases. A refused pair (`f.problem` not empty) still prints its title, the files and the "Par recusado" line, then returns its page count. Its continuation heading must not print a verdict, because there is none, which is why `fibreHeading` checks `f.problem.isEmpty()`. The old loop indexed `judgement.events` by the two-way index and assumed the sizes matched. I take the minimum of the two sizes as the row count so a mismatch cannot run past the end. The note about values measured here (`MeasuredHereNote`) follows the table as its own block. A continued heading is at most `ContinuedHeadingHeight`, so any block laid out to fit a page also fits under it, and the flow always makes progress.

Tests should pin down the following. A fibre with more events than one page holds produces several pages, reports that count, prints every event number, and has no "não cabem" text. Each later page starts with the title plus "(continuação)", the verdict and the events heading. A refused pair gives one page with no verdict. A short fibre still gives exactly one page. The trace and comparison reports should keep their page counts after the move to the shared flow.